The language server checks every open script against the single definition it was started with, even when the script's main script is written for another dialect such as EDuke32. That yields false errors and warnings. Each script should be checked with its own dialect's definition, the way the command-line checker will.

Right now `LspServer::Check` builds a fresh `ScriptChecker` from `definition_` whenever the existing checker is missing or `Update` rejects the new text. It then checks the main script found by `FindMainScript` for file documents, or the document's own path otherwise. Dialect is never considered, so an EDuke32 project is judged by the server's definition. The command-line `check` will load a definition per main script. The server should follow the same rule, but it should not learn how dialects are detected or where their shipped files live.

So I will add an optional chooser callback, `SetDialectChooser`. It takes the main script path and the `ScriptReader` and returns a `const CDefinition*`. When no chooser is set, or the chooser returns null, the server falls back to `definition_`. To feed the chooser, I compute the main script once, before building the checker.

The checker holds a reference to the returned definition, so the chooser has to hand back something long-lived. That probably means the cached `ShippedDialectDefinition`. The server's startup code will probably need to wire the chooser up, and that still needs a look. Tests should pin down three things: the fallback when no chooser is set, the fallback when the chooser returns null, and that the chooser receives the main script path rather than the path of the open document.